When the bootstrap launcher cannot copy the shipped patcher into place, it shows its "引导程序无法启动" box only through whatever message-box handling is already in place. A player on a desktop may never see why nothing started. The failure should always be written to standard error, exactly once. It should also appear as a real desktop box, but only when the install's patcher configuration enables message boxes the same way the patcher reads that setting, and only when a display can be opened. With no display, the log should give the reason. The desktop should be closed again afterwards.

Today RunBootstrapLauncher removes the old Updater.bin, copies Repair.exe over it with TUtCopyFile, and on failure calls plat::ShowMessageBox with the title and text directly. The launcher never opens a window and never reads a configuration. Whatever hook is installed decides what that call does, and the launcher itself never installs a desktop one. So on a real machine the box probably only reaches the headless path, and the player gets no visible explanation.

I want the launcher's single box to follow the patcher's rule. The rule is the "MessageBoxes" key in config/Updater.bcc. It is read as the patcher reads it, as a whole number that defaults to 0, and any nonzero value means on. Rather than write a second parser, I'll reuse PatcherConfig and GetConfigInt from the patcher side. Then "yes" or "1x" fall back to the default and count as off, and -2 counts as on, without any special handling. I check plat::CanReadFile first so a missing file quietly means off instead of producing a parse complaint. I also clear PatcherConfig before parsing so nothing left over from an earlier read can leak in.

The desktop is only opened when the setting allows it, and only for the box. I'll keep it in a unique_ptr and reset it right after the box returns, since closing it puts the headless hooks back. If opening fails, I print "Launcher: no display (reason): the box is only logged" and fall through to the headless ShowMessageBox, which logs the line. On the desktop path, ShowMessageBox blocks until the player answers. So I write "title: text" to stderr and flush before installing the desktop hooks and showing the box. That keeps the line present exactly once in both paths.

For tests, I'll add an environment struct to RunBootstrapLauncher with a default argument. It holds optional functions for opening the window system and installing desktop hooks, and defaults to plat::OpenSdlWindowSystem and plat::InstallSdlDesktopHooks. Existing callers don't change. The outcome gains a flag saying whether the box went to the desktop. The header comment claiming "no configuration" needs rewording, and the header needs platform/Window.h, <functional> and <memory>.

The test writes the configuration enciphered the way the build does, through TUtConfiguration::SaveAs with KIND_CRYPT. A null entry removes the file. For that file to be readable, the fixture points plat::SetInstallFolder at the source data folder in SetUp and restores "." in TearDown. A table of cases covers several situations: no file, a file without the key, 0 with and without a display, 1 with and without, -2, and the two non-numeric values. For each case the test pins down several things. It checks how often the opener is called (once only when the setting is on), whether the hooks are installed with true, and whether the recorded box matches. A fake window system marks the desktop open while it exists, the box hook records whether it was still open at the moment the box showed, and the test requires that it is closed afterwards. The failure line must appear exactly once in the captured stderr. The "no display (no X server)" message must appear exactly when the setting is on and there is no display.

The hook is reset to null in every iteration so each case starts headless. Repair.exe is removed first so the copy fails in every case.